MP3 export never works, even where the installed libsndfile can encode MPEG layer III, and the export test does not notice. The test accepts any refusal that mentions MP3, so a build that never tries MP3 looks the same as a system that really lacks it. The test should decide on its own whether libsndfile can write MP3. Where it can, the test should require a real MP3 with the right rate and tags. Where it cannot, the test should require a refusal that names MP3. Users who have MP3 support should get MP3 files.

Today the export test handles the "mp3" case by calling WritableFormatProblem. If that returns any non-empty text containing "MP3", the test counts it as a pass and skips the file. The exporter's SndfileFormat guards the MP3 branch with `#ifdef SF_FORMAT_MPEG`. In sndfile.h that name is probably an enum value, not a macro, so the guard is always false and MP3 always maps to 0. The exporter refuses every time, and the test accepts it every time. The test only trusts what the code under test says about itself, so it can never catch this.

I will have the test ask libsndfile directly. It calls sf_format_check with stereo at the case's expected rate, and it writes the format as raw numbers (MPEG 0x230000 with layer III 0x82) rather than the enum names. That way the test still compiles against headers that lack those names, and its answer does not depend on the same guard the exporter uses. The refusal branch then runs only when libsndfile truly cannot write MP3. In that branch a missing "MP3" in the message is a failure, and there is no way to quietly skip the check. I pass expectedRate because the requested rate may not be the rate actually written. The exporter's guard changes to a build-defined TESSELLO_SNDFILE_HAS_MPEG. The build still needs a look to confirm it really detects MPEG support and defines that macro.

Once real MP3s are written, one tag assertion no longer holds. libsndfile's ID3 writer has no software field, and LAME writes its own name there, so "tessello " will not show up for MP3. I skip only that check for MP3. The title stem, the seeds and loudness comment, the rate and the ffmpeg loudness checks still apply to every format.